The `effectFiles` table packs three entries per line, and its column alignment is uneven. Several rows run past the width the project's formatter expects, so running the formatter over the file produces churn, and the layout is hard to scan. The table should be laid out at a consistent two entries per row with aligned columns. No path, sample rate or entry order should change, so behaviour stays identical.

At present `effectFiles` holds twenty `EffectFile` initializers, each a path string and a sample rate, written three to a line with ad hoc padding. The longest entry, `{"s\\chainsaw_slash1.raw", 11025}`, puts its row over the column limit, and the padding between columns differs from row to row. This is the layout a formatter reflows, which is probably why the file shows up as dirty whenever someone touches it. I'll redo the table at two entries per row, padding each first column to the width of the chainsaw_slash1 entry so the second column lines up. Twenty entries divide evenly into ten rows, so no row is left half-filled. I'm not disabling the formatter around the block or shortening the paths. A formatter guard would keep the inconsistency in place, and renaming files would affect whatever loads them from disk.

The main risk with a hand reflow is dropping, duplicating or reordering an entry. The table is indexed positionally, and its size is `effectCount`, so any shift would silently play the wrong sound or leave a slot zero-initialized. I'll check that the order still runs from splat3 through stahl, that each rate still sits with its own file (for example, Nuclear stays at 7500 and clang at 8000), and that the trailing comma remains. `effects` and the rest of the file stay untouched. A sensible check is that the built table compares equal entry by entry to the old one, and that the formatter reports no change for this block afterwards.